The whole-run test harness can only start the program directly. It cannot check how the program behaves when users keep its console in files their shell opens: redirected together with 2>&1, appended with >>, placed between other lines of a script, or written several times in a loop. We want tests that confirm every byte lands where the stream stands, after whatever others wrote there.

Today `launch_of` turns a `whole_run` row into a `launch`. It takes the program path as `how.command[0]` and sets the stream modes and limits from the row's parameters. To drive the program through a shell, I add a `shell` field to `whole_run`. When that field is not empty, `launch_of` replaces the command with `/bin/sh -c`, using a script that first assigns the program's path to NAVBLEND and then runs the row's command line. Rows can then write "$NAVBLEND" without knowing where the build lives. The single quotes around the path assume the path holds no single quote, which is probably true for a build path but worth keeping in mind. The existing `in`/`out`/`err` settings still apply to the shell itself.

`waits_reading` is a general /proc helper that sits in this file. It belongs with `open_fifo_for_writing` in the process module, so I move it there, which needs sys/stat, sys/syscall, fstream and string, and declare it in that header. The harness also needs to know about shell rows. `expect_marks` must require `posix_only` for them. A new `made` list names the extra files a run leaves, such as its log, and gives their exact bytes; `check_run` compares those files and `expect_nothing_else` allows them. The tests should cover both streams going into one file, a run that stops (standard error written whole before standard output), output between echoes, a loop of three runs, and appending after earlier text.